The widget tests start a bare QApplication, but the program now runs under its own application class. Under that class, running out of memory inside an event ends only that event with a message, not the whole program. The tests should start the same application object the program uses. Then out-of-memory behaviour, and anything else that depends on the application class, gets tested as it really runs.

Today the test entry point sets up Qt test mode (unless NIRB_REAL_SETTINGS is defined), constructs a plain QApplication, calls installFormsLook() "as the program does", and then hands off to gtest. The program's main is moving to nirb::forms::Application so that a std::bad_alloc in an event is caught and reported. The test main therefore no longer matches the real start-up. The new allocation-failure suite, which fails allocations in child processes and checks that a bad_alloc never escapes the command guard, probably depends on that behaviour being in place in the test process too.

I include forms/application.h and construct nirb::forms::Application where the QApplication was, keeping the call order the same and keeping installFormsLook() after it. I still need to check that Application is a QApplication subclass, so that QApplication::exec and the widget code keep working. A test should show that an allocation failing inside an event handler produces the "not enough memory" message and does not end the process.